The alarm filter field's clear button can leave something behind. The button fades in and out, and if the window closes while that fade is running, the animation is left over with no owner. We want the filter to keep a clear button that shows only when there is text and empties the field when clicked. It must not leave anything behind when the window closes. Tests should be able to press it by name.

Right now AlarmView turns on filterEdit->setClearButtonEnabled(true). QLineEdit's built-in clear button fades in and out, and that fade runs an animation nothing owns. If the window closes mid-fade, the animation outlives its widget. I could try to stop or wait out the animation on close, but I don't control it. So I'll drop the built-in button and add my own trailing action with addAction. It uses the style's SP_LineEditClearButton icon, which needs QAction and QStyle includes. It should look the same as before, with no fade.

The action starts hidden. A textChanged connection makes it visible whenever the text is not empty, so it appears on the first keystroke and disappears once the field is empty again. Its triggered signal goes to QLineEdit::clear. That fires textChanged, which hides the button, and it also drives whatever filtering already listens to the text, so clearing behaves like typing the field empty. I'll give the action the object name "actionClearFilter" so the existing filter test can trigger it in place of calling clear() on lineEditFilter. The test should confirm that triggering it hides the filtered view and shows the full table again. While editing, I'll also let the formatter tidy the brace spacing in the view loop.